When a paper type is picked from the paper source list, the driver stores the text the list displays, for example "Cardstock". The printer and the media-type checks expect the printer's own name for that type, here "Card Stock". Those checks therefore fail to recognise the choice. Picking a type should store the printer's name for it. When the first page is not different, the remaining pages should get the same name.

In GPaperSourceAccessor::SetValue, a value from kAutoSelectMediaId to kLastMediaTypeId is treated as a paper type. It loads the UI string for that id into a wide string and writes it directly to kMediaType and, when there is no different first page, to kMediaTypeRest. That display text is not always the printer's name. The type checks compare against the printer's names, so a choice like Cardstock never matches. I'll convert the shown string to narrow text and then pass it through MediaTypeStringIdToName. A type the table doesn't hold keeps its string's text. I'll write the result with SetNarrowString. This keeps the existing tab and different-first-page branching unchanged and only replaces the value stored.

The test in the paper rules suite should select several list ids through the accessor after setting kMediaType to "Bond". It should check that both kMediaType and kMediaTypeRest hold the stored name: 11111 gives "Card Stock", 11107 gives "Labels", 11102 gives "Plain", and 11101 gives an empty string. The last case pins down that an id which maps to an empty name really does overwrite the previous text rather than leaving "Bond".